When the operator signs evidence with a PKCS#12 file that also holds intermediate certificates, today only the operator's own certificate goes into the signature, and the intermediates are dropped. A receiver who trusts only the root then cannot build a chain and check the signature. The signature should carry the operator's certificate and every other certificate in the file. A PEM certificate input followed by intermediates should behave the same way. A test should prove that the extra certificates really travel in the signed evidence.

Right now `loadIdentity` keeps only `derOf(own)` as the identity's certificate and ignores the chain that came out of the PKCS#12 file. The CMS signer reads a single certificate with `readCertificate`. So whatever intermediates the operator packed never reach the receiver. The signing identity holds the certificate as one byte blob. The least disruptive route is to let that blob be PEM text: the operator's certificate first, then each intermediate. That keeps the struct shape the same. The other option is a separate list field, which would touch every place that builds a `SigningIdentity`. I need a `readCertificates` that returns every PEM certificate in order, or the single DER one. I also need a `pemOf` to encode the certificates. The signer takes the first certificate for `CMS_add1_signer` and adds the rest with `CMS_add1_cert`, and it fails clearly if one cannot be added.

One knock-on effect: the `--certificate` cross-check against the PKCS#12 file used to compare DER bytes with `identity.certificate`. Those bytes are now a PEM chain, so I'll compare the certificates directly with `X509_cmp` against `own`. An empty chain has to still work, giving just the operator PEM. A plain DER certificate input still yields exactly one certificate.

For the test I'll build the PKCS#12 with `-certfile` pointing at the stranger's certificate, which stands in for an intermediate. After signing, `openssl cms -verify -noverify -certsout` extracts the carried certificates. I'll assert that both the operator's PEM and the stranger's PEM appear. The existing open and refuse checks stay as they are.